When a catalog entry's text is refused because its name contains a zero byte, the error still says the name has more than 31 characters. That misleads anyone fixing their input. Every refusal by ParseCatalogEntryText should state the real reason, and the tests should check the message for each kind of bad text, not only that parsing fails.

Today ParseCatalogEntryText reports any failure of CatalogEntry::SetName as "the name has more than 31 characters". SetName apparently also refuses a name holding a zero byte, so a short name like "a\0b" gets an error about its length. The fix belongs at that call site. The name is text.substr(0, first), and I can compare its size with kCatalogMaxName. Above the limit the message stays "has more than 31 characters". Otherwise the refusal is probably the zero byte, and the message says "holds a zero byte". I would rather not change SetName to return a reason, since that touches every caller for one message. Still, if SetName rejects anything else, this split would mislabel it, so I need to check what SetName refuses.

The test currently loops over bad strings and checks only that parsing returns false. I'll turn it into a table of text paired with an expected fragment of the error, and clear the error string before each case so an old message can't satisfy the check. Cases: missing fields give "NAME:SIZE:DESCRIPTION"; sizes out of range, empty, negative or trailing junk give "below 2^32"; a 32-character name gives the length message. A new case, "a\0b:1:", must be built with an explicit length of 6, or the literal stops at the zero byte.